When a search jumps to a new place in the observation file, or meets a record the reader has to handle itself, the reader judges the whole mapped window it lands in. It may also split that work with the helper thread and have the helper start on the next window. Usually only the block where the search lands is wanted, plus the record that ends it, so most of this judging is wasted and makes scattered lookups slow. Scattered lookups should judge only what they need. Steady sequential reading should keep judging whole windows, with the helper working in parallel as it does today.

Today `judged_window` calls `judge_window` on whatever `textio::next_window` returns whenever `find_judged_record` fails. `judge_window` hands `judge_records` the full text. If the text is at least `split_window_bytes` long and a helper exists, it splits the text in two, and `judge_next_ahead` then has the helper judge most of the following window. None of this checks why the judged records ran out. A sequential reader that has used up its judged records and a search that has just jumped elsewhere pay the same cost, and nothing caps how many bytes one pass judges.

I can tell the two cases apart from the state the reader already has. If `judged_offset` is set and the new window starts exactly where the judged records end (`judged_offset` plus `judged_start` of the judged count), the reading is going on in order and whole windows are worth judging. In every other case, such as a jump, a first window, or a restart after a stop at a record the reader judges itself, I limit judging to a small number of runs. I keep that choice in a new `run_limit` field on `observation_reader`, set it before every judge, and use `SIZE_MAX` to mean no limit. Two runs is the right number: the block where the search lands and the first record of the next identifier, which tells the search where the block ends. I also cap the judged bytes at the length of a mapped window. A helper that trims the text to its leading whole records does this. If the first record is longer than the cap, it keeps that record whole.

When a limit is set, I turn off both the half-and-half split in `judge_window` and the look-ahead in `judge_next_ahead`. Splitting a text that will be abandoned after two runs only makes the helper judge bytes nobody reads. Judging ahead after a jump is a guess the next search will probably not follow. `judge_records` and `judge_avx2` take the limit as a trailing parameter, which defaults to `SIZE_MAX` for `judge_records`, so other callers keep their behaviour. The loop breaks once `out.runs.size()` reaches the limit.

The subtle part is `stopped`. It has to keep meaning "met a record left to the reader". It must not become true just because the limit cut judging short, or the caller would hand a perfectly good record to the slow path. So `stopped` is set only when input remains and the limit was not reached. On trimming: a text longer than the cap with no newline at all would come out empty, so this probably relies on windows holding whole records. That still needs a look.

A test should feed records of identifiers 7, 7, 7, 8, 8, 9 with a limit of 2. It should expect four judged records, `stopped` false, and gathering for 7 to give three values and end at the other station, at the offset of the second 8 record. With a limit of 1 it should expect exactly one record and still no stop.